The artefact pedestal behaves wrongly in three cases. Once it is completed it ignores the player completely. With a further copy of the artefact that is fine. Without one, though, the player should get the same "need the item" banner and sound as before completion. The pedestal should still take nothing and should not run its script again.

Second, the pedestal's script should run while the pedestal still counts as not completed, so the script can tell it is being filled for the first time.

Third, when the pedestal is activated from a script while the hero stands higher up in the same column, for example on a ledge above it, the hero should be walked off just as if standing on the pedestal.

The ArtefactSlot pedestal probably short-circuits its use handler once `completed` is set, so a second altUse does nothing at all. That part is fine when the hero carries another lamp: nothing is taken, no effect plays, the cutscene lock stays off, and altUse returns false so the hero jumps. But the same early return also swallows the case where the hero has no lamp. A finished pedestal then gives no feedback, while an unfinished one shows "#NEED_LAMP" and plays "no_item". I want the checks to run first and the completed guard to apply only after the item is confirmed. That way the missing-item answer stays identical before and after completion, and `completed` stays true.

On ordering, `completed` is probably set before the pedestal's script is run. A script that reads the slot through getObj and getFast therefore already sees true and cannot tell a first fill from anything else. The flag should be set after the script returns. I need to check that nothing the script does can re-enter altUse and complete the pedestal twice in between. The cutscene lock set during the use probably keeps that from happening, but it still needs a look.

On the hero, the step-off logic (left, then right, else held) probably tests only whether the hero occupies the pedestal's own cell. When activate() is called from a script with the hero on a ledge higher in the column, the hero is left standing, although the pedestal fills that column. Widening the test from "on the cell" to "in the pedestal's column" reuses the existing walk-off path rather than adding a second one. I still have to confirm that the left/right choice still looks at cells next to where the hero actually stands.

The tests should cover the following. The completed pedestal with and without a spare lamp, including the banner, the effects list and `completed` staying true. A script that stores what it reads of `completed` into an interpreter variable, which must be false. And a hero at (6,4) above a pedestal, who must start moving on activate() and be at (5,4) after advancing 0.7.